The per-channel interval count (current capture minus previous capture plus wraps, clamped to int) is computed in two places: when the count is taken and when a finished counter is printed. The two copies can drift, so the debug output could show a different value than the caller gets. One definition should serve both. The constructor's redundant member initialization should also go.

Right now ChanCount::c() and operator<< for ChanCount each spell out clampedSum(int64_t(_iEcCur) - _iEcPrev + _cWrap). The arithmetic is identical today, but nothing keeps it that way. A small helper in the anonymous namespace, next to clampedSum, that takes a const ChanCount& fits both callers better than a member function. The stream operator already works from a const reference, and the helper stays out of the class's public surface. It reads _iEcCur, _iEcPrev and _cWrap, so I need to confirm it has access to them. The stream operator reads them already, but a free helper may need the same access arranged in the header. In c(), the count must still be computed before _iEcPrev, _iEcCur and _cWrap are overwritten.

The constructor sets _fCont, _iEcCur, _iEcPrev and _cWrap in its initializer list and then calls reset(0). I'll drop those initializers. First I have to check that reset, or default member initializers in the header, still gives every one of those fields a defined value. A test should check that the printed t= equals what c() returns for the same state, including the case where a large wrap count triggers clamping.